The workload generator has no case where a submission is made of very many sections, each of which makes the checker walk over the whole of a long test string. The present kinds give no measure of how the checker behaves when the work per section is proportional to |s| and there are tens of thousands of sections. I want kinds named "repeat-SHAPE-S" that produce such submissions from highly repetitive strings, with matching test data and the expected report. The benchmark plans should then run them at n = 10^7 with 10000 and 40000 sections.

Today Generate builds a vector of Section values for each kind and hands it to WriteSubmission, which writes the file and returns the expected report. That report is "OK", then the section count, then one line per section holding the test case and its score. The score is the number of indices plus the total length of the strings t. Every existing kind (letters, many, pieces, phrases, multi, late, small and the late-* variants) fits that pattern. None of them gives a submission whose sections each cover all of a 10^7-character s many thousands of times over, so the cost of a full walk per section is never exercised.

Repetitive strings are the natural way to force that walk. If s is a^n and the answer is a^5000 used n/5000 times, nothing can stop early or tell the pieces apart. Each index lands on an identical stretch, and checking the section means going through the whole string. The same holds for s made of a random block B of 10^4 letters repeated n/10^4 times and answered by B itself. A variant answers with B's two halves in alternation, so there are twice as many indices and two strings per section. A last variant uses two such test cases with independent blocks and alternates sections between them. With n = 10^7, a section is only a few KB, but sections × n is huge. So these are shapes a, block, halves and two, each taking a section count from the kind name.

I can't reuse the vector-of-Section path as it is. Forty thousand sections of roughly ten KB each would be hundreds of megabytes held in memory only to be written once. Instead I build the small cycle of distinct sections, render each one's text and report line once, and then stream the count sections through Output, indexing the cycle modulo its length. The report still has to be built in full, but its lines are short. Because this path writes the submission itself, the branch in Generate writes the test data and sets expectedReport directly and returns, instead of falling through to the shared WriteSubmission call.

I parse the kind by taking what follows "repeat-" up to the last dash as the shape and the tail as the count via stoll. The shape names contain no dash, so rfind is enough. An unknown shape throws, as unknown kinds already do. The index lists are filled by repeating a pattern until they are long enough. For {1} that is exact, and for halves with {1, 2} the target 2n/10^4 is even, so it is exact too. The walk only covers s exactly when n divides evenly by 5000 or 10^4. That holds for the planned n = 10^7, but the arithmetic would silently truncate for other n. Blocks come from RandomLetters with the generator's Random, so the files still depend only on kind, n and seed.

Elsewhere, the header comment describing kinds gets an entry for repeat-SHAPE-S. The Plans table gains the eight combinations of the four shapes with 10000 and 40000 sections, at 10^7 and flagged true like the other main runs. That table is easier to keep one entry per line than packed three to a row.

A test should check that the generated report matches what the checker actually prints for each shape. That means per-section scores of 5000 + 2000 for a, 10^4 + 1000 for block, and 10^4 + 2000 for halves, with the test case numbers alternating for two. It should also check that the submission is accepted, which confirms the streamed text and the cycle arithmetic agree.